Drawing a convex quadrilateral snaps its four corners to sub-pixels twice. The convexity test snaps them once, and the coverage pass snaps them again from the raw doubles. That is wasted work on every quad. It also leaves two separate copies of the snapping rule that have to stay in step, or the convexity decision and the covered pixels could disagree. The corners should be snapped once, and both the convexity test and the coverage should use that one result.

Today `DrawQuad` builds the corner arrays qx and qy. It calls `InsideBand`, then `Convex`, and `Convex` rounds each corner times `kSubScale` into local int64 arrays. If the quad is kept, its `Cover` stores the raw doubles. `ForEachSpan` then hands those doubles to `CoverPolygon`, which rounds them again in the same way. The comment on `Convex` already says it snaps "as coverage snaps them", so the logic is duplicated and agrees only by convention.

I plan to give `Cover` snapped int64 corner arrays and to factor the rounding into a helper shared with `CoverPolygon`. `CoverPolygon` will be split so that one entry point takes corners that are already snapped. `Convex` will take the snapped arrays instead of doubles. `ForEachSpan` will use the snapped entry for quads. `DrawQuad` has to create the `Cover` before the convexity check. It should snap only when `InsideBand` passes, probably because out-of-band values may not round into a sane range, and the short-circuit keeps `Convex` from reading arrays that were never set. The raw x and y values stay stored, since other readers probably still use them. A test should pin down that quad coverage matches the old output, including quads that are only just convex or degenerate after snapping.